The request decoder and the health-event parser each carry their own copy of the same parse-then-decode logic, including the guard against allocation exceptions on hostile or damaged input. The copies can drift apart. They should share one behaviour so both readers keep failing with a DecodeError instead of crashing.

Right now decode_request and parse_health_event each wrap json::parse in a try block. A parse failure becomes a DecodeError through to_decode_error. A successful parse goes to their own value decoder, decode_request_value or deserialize_health_event. Any std::exception, which in practice only comes from allocation, becomes DecodeErrorKind::Internal carrying e.what(). The two bodies are identical except for the decoder they call, so I'll lift them into a template in the detail namespace. It takes the bytes and a plain function pointer to the value decoder and returns Decoded<T>. Each public function then becomes a single call. I'm using a function pointer rather than a generic callable because both decoders are free functions with exactly that signature. I'm also adding the deduction guide for Overloaded, which clang 14 needs because it doesn't deduce aggregate template arguments on its own.

Tests should pin the existing behaviour for both entry points. Malformed JSON has to map to the same error kind it does today. Surrounding white space must be accepted. Valid input must decode exactly as it did before the refactor.